The sources no longer match the project's current formatting settings. Many statements are still wrapped for an older, narrower line width. Trailing comments are padded into aligned columns. Some short `if` and `else` bodies sit on their own lines where the current style keeps them inline, and at least one file ends with a stray blank line. As a result, running the formatter on any file produces a wall of unrelated whitespace churn that buries real edits in review. I want the affected files brought into line with the formatter as configured now, with no change in behaviour, so later changes show only what they actually change.

The code here is the in-memory table layer. In this file that is TMemLocator, with KeyEquals, Walk and Repeated, and the row comparer's NotSame together with its NotSameIn helper. The logic is fine. The problem is the layout: it follows a narrower column limit than the one the formatter now enforces. Calls like the CellEqualsRow test in KeyEquals break their `return false` onto a second line. The ForEachHashed calls in Walk and Repeated put the hash argument and the key-equality lambda on separate lines. The NotSame signature wraps its parameter list, even though it fits on one line at the current width.

Doing this by hand, one hunk at a time, would be error-prone and would drift again. The right move is to run the configured formatter over each affected file and accept its output as is. That includes the cases where it wraps more, not less. The skDouble branch in NotSame is the clearest example. Its single-line call passing the SameDouble lambda is too long even for the wider limit, so the formatter breaks the lambda onto a continuation line aligned under the call's arguments. Meanwhile the default branch, calling CellEqualsRow, now fits and joins onto one line. Keeping whatever the tool emits is the only way the next run is a no-op.

The related files change in the same mechanical way. Covers and RowEquals in the index code collapse onto one line, and TextCellsEqual brings its early `return true` inline. The TStats and TCellValue members lose the column alignment of their trailing comments. The differ's DiffersMany loop condition rewraps and its `else` body goes inline. The long KeyProblemText string literal is re-broken after the QStringLiteral opening. The TPartnerMatcher constructor folds its parameter list up, and TPrjData folds its initializer up. The trailing blank line at the end of this file goes away too, since the formatter doesn't keep it.

I have to make sure nothing but whitespace and line breaks moves. Token order, every condition, each lambda capture and body, and the string contents must stay byte-identical once whitespace is ignored. The split string literal is the spot that needs the closest look. Its two adjacent pieces concatenate to the same text as before, and the space in "more than " stays at the end of the first piece. Comments, like the two-step text prefetch note in NotSameIn, stay word-for-word.

An alternative is to loosen the formatter config back to the old width and leave the code alone. That would reverse an intentional setting and leave the tree inconsistent with files already written to the new style. Excluding these files from formatting would hide the problem rather than fix it. Reformatting is the only option that leaves the tree and the config agreeing.

For verification, the tests that matter are the existing ones. The build has to succeed and the suite covering the locator, NotSame and the differ must pass unchanged, because behaviour must not move. Beyond that, the pinning check is idempotence: running the formatter again over these files must produce no changes. If a format check runs in CI, it should go green on these files. A whitespace-insensitive comparison of old and new text is a cheap way to confirm no token changed.